Rotated drawing of a compressed bitmap misbehaves when the source declares an enormous size that its rows don't actually fill. For example, a source may be declared about a billion pixels wide but hold only a small run of pixels, or declare a height near the int32 maximum. Such a source should draw exactly what its held pixels would draw when turned about the declared centre. Rows and spans that are declared but not stored should act as a transparent border, however large the declared size. This keeps untrusted or unusual inputs from producing wrong output or unreasonable work.

The rotated path (_drawrotatedcbc and _drawrotatedcbc2) takes a _compressedbc whose mWidth and mHeight are declared separately from the Rows it actually holds. Each row appears to be a leading value followed by span data with an offset, so the stored pixels can sit anywhere inside a very large declared width. My guess is that the present code uses mWidth and mHeight directly in its centre and extent arithmetic, or iterates across the declared area. With a width of 2^30 or a height of INT32_MAX, that probably overflows int or float precision, or it walks rows that don't exist. I need to confirm exactly where.

The fix is to do the centre and corner math in a wider type and to clip the sampled region to the destination first. Each destination pixel should map back to a source coordinate and look up only the rows and spans that are held. Anything outside those is transparent. I prefer this to rejecting or clamping oversized declarations, because the declared centre is what fixes the rotation and has to be kept exactly. For a width of 1<<30, the centre is 1<<29, and the data placed at (1<<29)-10 lines up with a 20-pixel picture centred there. Float rounding near 2^29 is a real edge case, since a float cannot represent single-pixel offsets at that magnitude, so the mapping probably needs double or integer offsets relative to the centre.

The test builds a 20×20 picture with a 10×10 opaque middle and copies its rows into a source 2^30 wide, shifted to the middle. At 0° the output must be byte-identical to drawing the small source. At 30° the centre pixel must be opaque and the painted count must fall between 90 and 200. Finally, with mHeight set to INT32_MAX, a 45° draw must paint nothing.